Reading an EASE area file (.FAR) or loudspeaker file (.FLD) into the room today is silent: the values land in the scene, but there is no way to see what the readers actually took from the file. When an import looks wrong, nobody can tell whether the file or the placement is to blame. With the main window's debug menu checked, an import should show every value read, group by group in file order, in the room window over the scene's picture until clicked away. With the menu unchecked, importing should behave exactly as it does now.

At present the parsing functions ParseEaseAreaFile and ParseEaseLoudspeakerFile take only the bytes and a name and return the entries. The Read variants wrap them for a path, and Ease2Tapi and Ease2Eme apply the results to the RoomContext. Nothing keeps the raw groups once they are turned into EaseAreaEntry or EaseLoudspeakerEntry, so a debug view has nothing to show. The readers are the only place that sees every value in file order, so the listing has to be built there, not rebuilt afterwards from the entries.

I'll add an optional output: a plain vector of strings, one group per line. The header's groups sit between rules of "_", and each entry follows a rule of 45 "_". It goes in as a pointer defaulting to nullptr on all six functions, so every existing direct call compiles and runs unchanged and the no-debug path does no extra work. A callback or a logger would also work, but this listing is plain text handed to one window, and a vector the caller owns is the simplest thing to pass through Ease2Tapi, Ease2Eme, ToLLC and Command27_Click. Those outer functions forward it and append, so one listing can hold both files, the areas' first.

Edge cases come from the readers' existing rules. A text shorter than the header fails. An entry cut short ends the reading, and an area entry cut anywhere is left out. I'll append lines only for groups read whole, so the listing never shows a half group. Ease2Tapi reads before it touches the scene, and a failed read leaves the scene unchanged; whatever lines were appended before that failure probably just stay in the caller's list. Since callers append, the fuzzer has to clear its static listing on each run.

Other code has to follow. chooseAndRead's function-pointer type changes to take the listing. Command27_Click and ToLLC gain the parameter. Form8 gets DebugOn from the main window and shows the lines in Picture3 over the scene's picture. The room test should check three things: Picture3 stays hidden without the debug menu; with MenuDebug checked, both files read by Command27 put Picture3 visible with the geometry of picture1; and a click hides it again. The loudspeaker fuzzer should pass a listing so the listing code is fuzzed too.